When the reverb's room size, panorama or pre-delay is gliding toward a new target, the engine processes every frame one at a time. Only settled blocks get the faster multi-frame path, so any automation or knob movement costs a lot of CPU. Gliding blocks should be processed as fast as settled ones wherever possible. The output must stay bit-identical to frame-by-frame processing for every block split, at every sample rate and on every instruction set, and it must still agree with the reference formulas.

Today ReverbEngine has two ways to process a block. ProcessFrames works one frame at a time and advances the three smoothing states through AdvanceSmoothing. The settled path, SettledRunLength and ProcessSettledRun, runs stage by stage over up to kSettledRunFrames, using the RunBuffers scratch. SettledRunLength returns 0 while the room, panorama or pre-delay glide, and every gliding frame then falls back to ProcessFrames. Each smoothing step changes the delays, gains and width factors, so a run with fixed taps cannot reproduce them.

I want a gliding run that splits the work into two passes. The first pass, PrepareGlidingRun, does per frame what ProcessFrames does before the network: it advances the smoothing and computes the delays, gains, width factors and pre-delay with the same functions, and stores each frame's values in a new GlideBuffers, glide_. For every read it keeps a masked first-sample position and a fraction per frame. It also keeps the pre-delayed pair, lineGainKept, tapGain, the width values, and one someReadWraps flag so that in runs where no read wraps, the reads skip the per-lane check. The second pass, ProcessGlidingRun, runs the network and the output diffusers four frames at a time through the run_stages templates, with a gliding read type in place of a fixed tap. I also add a static SmoothingStep helper, so that the preparation and AdvanceSmoothing share one formula and their bits cannot drift apart.

Bit-exactness holds only if the order of frames does not matter inside the network. So the run has to stop before the first frame that would read a sample an earlier frame of the same run writes. At a low sample rate the input diffuser's delay can be short, so such runs end early. The output diffusers get their own flag: they run four frames at a time only if the same condition holds for their delays, and frame by frame otherwise. ProcessGlidingRun always returns at least one frame, so the caller keeps making progress. Blocks shorter than kShortestGlidingRun stay frame by frame, as short settled runs already do. GlideBuffers uses RunBuffers::kSize and copies the last frame's values into the four slots past the run's end, so the vector loads at the tail stay in range.

The dispatch in the block loop also needs changing. When SettledRunLength returns 0 and enough frames remain, it should call ProcessGlidingRun and advance by the count it returns.

The test should move room size, panorama and pre-delay every 1000 frames, at 44100 and 8000 Hz and on every runnable ISA. It should require that blocks of 128 and 1000 produce exactly the same bits as single-frame blocks, and that the result stays within 1e-10 times the reference kernel's peak of the reference kernel's output.